Headless screenshots from the command line always show the image at its default window/level. To document or check how a CT looks in a lung or bone window, someone has to open the GUI and pick the preset by hand from the toolbar's Window button. I want a `--window NAME` option that goes with `--screenshot` and applies the named preset (for example Lung) before the picture is taken. The name should match what the Window button lists. If the shown image has no such preset, the run should say so on stderr and exit with a non-zero status.

Today the screenshot path in ApplicationRunner::run parses `--cursor-at` and, once the window is up, queues a zero-delay single shot. That callback sets the cursor on the display widget, then grabs the shot widget and saves it as PNG, setting status to 1 if the save fails. Nothing touches window/level, so every capture uses whatever the viewer picks by default. The presets already exist in the toolbar's Window button menu. They are just not reachable from the command line.

I want to reach those presets the same way a user does, not add a parallel lookup. I'll find the QToolButton named windowPresetsButton on the MainWindowBase and take its menu. The menu is probably filled lazily for the current image, so I emit aboutToShow first to populate it. Then I trigger the first enabled action whose text starts with the requested name, compared case-insensitively. Matching on a prefix lets "Lung" match an entry that carries extra text after it, such as a level/width suffix. That is an assumption; I still need to check how the menu labels its entries. Calling the windowing model directly would mean duplicating the preset list or reaching into internals. Going through the menu keeps the command line honest with what the GUI offers. The button needs the object name windowPresetsButton for this to work, and I need to confirm the toolbar sets it.

Edge cases are a missing button, a missing menu, and no enabled match. All three make the helper return false, and the caller then prints "no window preset NAME for the image shown" and sets status to 1. It still tries to save the picture afterwards, so the failure is reported but the run continues. The preset is applied after the cursor is placed and before the grab, inside the same callback, so the image is already shown. Disabled actions are skipped, which probably excludes presets that don't fit the current modality. The option is added to the parser's options list and its value is read next to the cursor handling.

A test should run with `--screenshot x.png --window lung` on a CT and check that the resulting image differs from a plain capture, or that the displayed window changes. It should also use a bogus name and expect the error text on stderr and exit status 1. A case-insensitive match such as lowercase "lung" deserves its own check.